The drawing layer still uses Windows-GDI-era naming. The namespace is `gdi`, and the four stock fonts are oemFixed, ansiFixed, systemFixed and system, even though two of them behave identically. Rename the namespace and fonts after what they actually are and how they are used, and fold the duplicate pair into one. This makes the API honest and easier to read.

Today the fake device's `fakeMetrics` switches on four legacy font kinds. `oemFixed` gets an 8-wide, 12-high cell with ascent 10. `ansiFixed` and `systemFixed` share a case and get 8 by 16 with ascent 13. `system` is 7 wide with `maxCharWidth` 14. The Qt backend also treats `ansiFixed` and `systemFixed` the same, as a bold mono 16-pixel cell. Keeping two enumerators for one behaviour is noise, so I'm collapsing them into a single kind. I'm naming the three kinds by appearance: `smallMono`, `boldMono`, `boldSans`. I considered a thin alias over the old names, but the namespace itself says `gdi`, so a clean rename to `orvelin::draw` is clearer.

This touches every file that names `gdi::`, including the Qt device, its tests and the recording device's tests. Callers of the removed factories need to be found, and the default `Kind` becomes `boldSans`. The recording-device tests should pin the metrics: smallMono "Radius" measures 48 by 12, and boldMono height is 16.